The run control's rules are still spread across the window's handlers. Whether the game runs, what a click in the game area does, the first serve, starting a new game and losing a ball are all done by poking goflag, numballs and the other fields inline. That makes these rules hard to read and impossible to test without the window. I want them as plain computations on the game state, with behaviour unchanged. The window should keep only the messages, repaints, sounds and waits.

Today the run-control header only offers firstServeDue, the flag clearers, optionnumFor and nextFiring. Everything else lives in the window. MyTimer_Action checks goflag != 1 and decrements numballs itself before serving. GameArea_MouseDown toggles goflag and ignores clicks on a stopped game when numballs is -1. donewgame sets optionnum, score, numballs, paniccounter, completedlevelscounter, the flags, the sound index and the multiplier one by one. dooops decrements numballs, clears paniccounter, and snapshots score, lohiscore and optionnum before the game-over waits can let a new game reset them.

I'll add small state functions. isRunning and isOver read the state. clickInGameArea returns a Paused, Running or Ignored outcome so the window can pick its message and cursor. takeFirstServe combines the check with the decrement. startNewGame applies the resets but leaves goflag alone. That matters because donewgame's indicator refreshes can paint pending game-area changes, and the paddles should stop only once goflag is cleared afterwards, so the window still sets goflag = 0 itself. The multiplier becomes a plain assignment, so the window now refreshes the bonus indicator explicitly.

loseBall returns a BallLoss carrying the final score, whether it is a new high score, and the slot, all judged at loss time. That keeps the snapshot the old code took by hand. lastBallInPlay replaces the goflag-and-zero check after a serve, since a pause during the serve writes its own message.

Tests should pin down the following:
- A click while paused with numballs -1 is Ignored and leaves goflag 0.
- A click while running pauses regardless of numballs.
- takeFirstServe decrements only when the reserve is full and no extra-ball flag is set.
- startNewGame leaves goflag, any pending panic and LastBallMoveTick untouched.
- loseBall at numballs 0 reports game over with the score and slot as they were.
- Losing a ball with balls left reports no game over and zeroes paniccounter.